The move-mode arithmetic that lets a button follow the mouse lives inside the form's UpdateMouse, tangled with window repaint and position display, so it cannot be exercised on its own. It should be a plain, testable rule beside the other pointer logic, with unchanged behaviour.

Today TForm1::UpdateMouse does the work inline. Outside resize mode it places the button so its bottom right corner sits at MouseX, MouseY, meaning Left is the mouse x minus Width and Top is the mouse y minus Height. In resize mode it sets Width and Height to the distance from Left and Top, each clamped with std::max to a file-local kMinimumSide of 4. After that it updates the position display and repaints. The arithmetic is pure, but reaching it means driving the whole form.

PanelPointer already holds static, window-free rules such as CursorOver, so I'll add a static MoveTo there that takes the button, the point and the resize flag. The constant and the <algorithm> include move along with it, and UpdateMouse keeps only the call, the display and the repaint. Tests should fix the corner-follow position, the exact resize size, and the clamp to 4 when the point lies left of or above the button.